After a command is refused because its result has an overlong line, a later command on an empty document reports the same refusal again, even though nothing is being stored. Commands on an empty document should not repeat a refusal left over from an earlier command.

In Editor::StoreResult the loop over work_lines runs first. It checks each line against max_line_length and, for an overlong line, reports the refusal when not playing back and returns false. Only after that loop does it return early for an empty document. When a command is refused, its overlong lines probably stay in work_lines. So the next command on an empty document walks those stale lines and refuses again, with a second message, on behalf of a result it never produced. An empty document stores nothing, so the check does not matter there. I move the doc.empty() early return ahead of the loop and add a comment explaining why the order matters. I prefer this to clearing work_lines after a refusal, because that would need a look at every path that relies on its contents.

The test loads {"a"}. It runs a CommandFrame whose work_lines holds one line of kMaxLineLength + 1 characters, and asserts that exactly one message is produced. It then loads an empty document and runs Shout. The message count must stay at one and the document must stay empty.